When another program holds the settings store, for example a reader that holds off writes or a writer that holds a lock, opening the program settings window and pressing "Save and Exit" can hang for many seconds. A full disk or a folder that cannot be written makes a save fail with nothing useful said. The window should never wait more than a moment. Saved values should read back at once. The status line and the log should name the settings not yet stored and say why. The values should reach the store once it can take them.

Today the registry layer waits on another program's lock with a busy timeout of 15000 ms. Each statement is prepared and stepped on its own, with no record of why it failed. So while another program reads the store, which holds off every write, or holds a write lock, which also holds off reads, a save from the program settings window sits on that timeout. A full disk or a read-only folder shows up only as a failed save. The user sees a frozen window and then, at best, a generic failure. The settings they entered are lost.

The cause is that a failure to write is treated as the end of the save, when it is really "not now". The registry first has to say what went wrong. I plan to keep, for each transaction, the first failure: SQLite's extended result code, the system error number behind it and SQLite's message. That is enough to tell "in use by another program" from "full" from "read-only". Once one statement of a transaction has hit a lock, the later statements should not each wait on it again.

Above the registry, a value that the store cannot take now has to be kept. It must read back through GetSetting as saved, be reported as a standing failure on the main window's status line and in the log with the names of the settings and the reason, and be written later. I am choosing this over simply shortening the busy timeout. A shorter timeout would stop the hang but would still drop the values. A background writer with a long timeout would also stop the hang, but it could not tell the user what is pending or why. Once the pending values reach the store, the "not saved" text has to leave the status line. The startup's version write and the exit's saves face the same situation and need the same treatment. At exit, whatever the store still has not taken is logged by name and the end comes anyway. A store that cannot be written or opened at all still ends the start with the configuration error.

There are edge cases. A store kept in write-ahead logging by another tool, inside a folder that cannot be written, cannot be taken out of that mode. Saves should still go through the log, and the log should mention this only once, not on every write. The registry also has to take a store back out of write-ahead logging each time another tool switches it back. For the read-only folder case, a test run as root has to drop the rights that override file modes, and it should skip if it cannot.

The tests need a helper that holds the store as a reader or a writer for 8000 ms, a full-disk fault, and the no-override guard. They also need a frame that records SetFailure per StandingFailure, so the status line text can be checked.

For the window test, the things to pin down are these. Load plus Save must take under 1000 ms while the store is held, and the window still shows the stored "7". Save must return no error. SPCLocal and Time must read back as "1" and "9". The status line and the log must name the settings and carry "the settings store is in use by another program". After the other program lets go, it must not have needed its deadline, both values must reach the store, and "not saved" must disappear. For the full-disk and read-only cases, the store must still hold "7" right after the fault ends, the reason must be stated, and "9" must arrive afterwards. For write-ahead logging, two saves must land "9" and the log must mention write-ahead logging exactly once.